The score kernels have several vector paths, and which one runs is fixed when the binary is built. Tests and benchmarks therefore only ever exercise the one path the build picked. The other paths go untested on machines that could run them. The product test only checks a tiny 2×3 case. I want the matrix product to take the vector path as an argument, with its test run on every path this processor supports. The test should also cover a realistic, awkwardly sized product and check it against a high-precision reference, so that blocking or remainder bugs on any path get caught.

Today gemm_abt takes only sizes, pointers and strides, and the existing ProductWithStrides test feeds it a 2×3 by 3×3 case with strides of 4 and 5. It checks the output against exact values, and checks that the padding column (c[3]) keeps its 7.0 fill. A second call with k = 0 must zero the product cells while leaving that padding alone. That covers stride handling, but it runs whatever single code path the build compiled in. With such tiny sizes it never reaches the full register blocks or the partial tail blocks, which is where vectorised kernels usually go wrong.

I'm making the path an explicit first argument, gemm_abt(path, ...), though dp and parse_gamma_text are being reshaped elsewhere to take it as their last argument. The alternative the code suggests is a global or environment switch. I'm not doing that because tests would have to mutate shared state, and benchmarks could not label each path. The test loops over usable_vector_paths() and uses SCOPED_TRACE with vector_path_name, so a failure says which path broke.

Inside the loop I keep the small stride and k = 0 checks unchanged. I'm adding a product at m = 37, n = 45, k = 281. The 281 is the scorer's inner size, and the odd m and n should leave partial register blocks on every path. Inputs are uniform in [0, 1), drawn from a seeded mt19937, so every sum is positive and a relative tolerance of 1e-5 × sum is meaningful. Summation order differs between paths, so exact equality would be wrong here. Comparing each path against a double-precision sum is sturdier than comparing the paths with each other. I use ASSERT_NEAR so a broken path stops at the first bad cell instead of printing thousands of failures. The small-case array index gets renamed so it doesn't clash with the new k, and the file needs the random header.

Every caller of gemm_abt has to pass a path now. The sgemm benchmark takes the path as a fourth argument, skips paths this processor lacks, and is registered over paths 0 to 2. The scorer itself probably wants usable_vector_path applied to whatever path it prefers; that still needs a look.